Several statements in the survey plot builder and the Tsurforma dialog run past the project's line-length limit. These are the label lists for survey cases 5 and 6 and the hint strings for the input fields. They stand out in review and will probably be flagged or rewritten by the formatter. They should be rewrapped to fit the limit with no change in behaviour or in any user-visible text.

In BuildSurveyPlot, the c.Labels assignments for case 5 ("Eff.diameter, m", "Height, m", "Pulse time, s") and case 6 ("Side X, m", "Side Y, m", "Pulse time, s") each sit on one long line. So does the hints array in the Tsurforma constructor. The same kind of rewrapping is probably happening elsewhere in the project, including toolbar code and a test macro whose continuation backslashes are being realigned. That suggests a narrower column limit is being applied across the codebase, likely through the formatter configuration. I'm bringing this file in line so that a formatter check stays clean and later diffs carry no noise from formatting.

This is purely a whitespace change. I break each brace-initializer list after its second element and align the continuation under the first element, which is how the formatter would wrap it. I leave the string literals exactly as they are, including the existing "survey(from surface)" spacing, because they appear as user-facing labels and tooltips. Correcting that text would be a separate, visible change. I see no other way to do this that avoids touching behaviour. No test needs to change. The real check is that the file builds unchanged and that running the formatter over it produces no further diff.